The field-chooser window of the export wizard is awkward to use from the keyboard. Pressing Tab inside the preview grid steps from cell to cell instead of leaving the grid, so keyboard users get stuck there. Pressing Enter in either field list does nothing, although a double-click moves the field. Pressing Enter on a focused button does not press it. The grid and lists should also keep their frame edges drawn. Keyboard users should be able to go through the whole window the way a mouse user can, and the other wizard pages should behave the same way.

Today Form3 builds the preview grid in styleGrid with no edit triggers, but Tab key navigation is left at its default. Tab therefore moves between the grid's cells and focus never reaches List2 or the buttons. The makeButton lambda sets autoDefault to false, so Enter on a focused button is ignored and only Space presses it. The lists connect itemDoubleClicked to List1_DblClick and List2_DblClick and have nothing for the keyboard.

I turn off tab key navigation on DataGrid1, because the arrow keys already walk the cells. I switch makeButton to autoDefault true so Enter matches Space. For the lists I attach the shared EnterKey helper, as Form2 does, and call the same DblClick handlers. I call those handlers rather than reaching for itemDoubleClicked, because the double-click path works on the item under the pointer, and with nothing selected it should do nothing. I also apply KeepFrameEdges to the grid and to both lists, matching Form2's list. Form1, Form2 and Form4 get the same autoDefault change so the wizard is consistent.

One edge case is autoDefault on a page widget: I need to check that Enter in the lists is taken by EnterKey and does not also fall through to a default button. The tests should pin down four things. Tab from the grid lands on List2. Shift+Tab from List2 returns to the grid, and Shift+Tab from the grid reaches List1. Enter in each list moves the current entry just as a double-click does, and does nothing when nothing is selected. Enter on a focused button should press it.